A headless job that prepares a report and exports it to PDF does the work in two sequential steps: first the whole report is prepared, then the PDF export walks the finished pages. On long reports that means the export waits for the entire preparation even though most pages are final long before the run ends. We want the PDF export to run alongside the preparation, exporting pages as they become final. The output must be exactly what exporting after preparing would give, and nothing touched by the window thread may be used from the second thread.

Today the export filter's contract says plainly that everything runs on the window thread only. The walk, frxExportPages, drives the filter over the prepared pages and freely touches the report's Errors and Terminated, progress, ProcessMessages and the preview. The job sequence is being taught to start the PDF export on a second thread while the report is prepared, and the preview pages store is getting a feed that publishes pages once the run can no longer change them. What this header needs is the filter side of that: a way for a filter to say it can live off the window thread, and a single question the job can ask before taking that route.

I am giving the filter a virtual RunsOnWorkerThread that defaults to false, so existing filters keep their window-thread behaviour and only PDF opts in, because its document is its own. Beside it I am declaring frxCanExportWhilePreparing(report, filter). It checks more than the filter, because the walk must need nothing of the window thread: no dialog, progress, page selection, begin hook, preview or message processing. The run as currently configured must also not rewrite pages it has left, which means one pass with pages kept in memory. I prefer a conservative up-front predicate to detecting trouble inside the walk, but the store still spoils the feed if the run rewrites a published page after all. The job then deletes what was written and exports again.

The threads section of the contract has to be rewritten to match. During such an export the whole walk runs on the reader's thread, which builds and frees its own pages. Errors go to the feed, and the window thread hands them to the report afterwards. Pages that show end-of-run values, such as the page count or anchor links, wait for the run to finish, and so does EndExport because of the PDF outline. Tests should pin down three things: the predicate rejects multi-pass runs, progress, dialogs and non-PDF filters; PDF output is identical whether exported concurrently or afterwards; and a spoiled feed falls back to a clean re-export.